Adding the main window's current stack to the site's sources should not always give a fixed name, the default substance and the origin. Today each added stack has to be renamed and moved afterwards in the table. Before adding, the user should be asked for the stack's name, substance and position. Tests should still be able to add a stack without any dialog.

Right now addCurrentStack builds a source from m_inputs() with SourceOfInputs, shows an error box if the inputs are bad, and inserts the row through changeRows so that it is one undo step. It never asks where the stack stands or what it emits. My plan is to split it in two. The slot still checks the inputs first, so a stack that cannot be made is refused before any question is asked. Then it offers a StackPlaceDialog. The proposed name is "Stack N", based on the row count, and the choices are the substances already in the table.

addCurrentStackAs takes the answered place. It rebuilds the source, overwrites name, substance, x and y, inserts the row as before, and returns false on bad inputs. Because it is public, the tests can call it directly without a modal. The existing tests switch to a helper that names the stack as the dialog would, with SO2 at the origin. A new test should drive the dialog itself: check the proposed name and substance, and check that OK with x left empty names what is missing and keeps the dialog open.